The player-file and settings routines can only be used through the whole game context. Reading a player record writes into the shared game state's browsed record, loading settings overwrites the state's settings, and the player selection needs the full game plus a game driver. Tests have to build and reset a whole game just to check one file read, and can't see what a call produced without peeking at shared state. These routines should work from the data folder and return their results, so callers and tests can use them on their own.

Today `ReadPlayerRecord(game, id)` returns a bool and leaves the record in `state.browsedRecord`. `LoadSettings(game)` fills `state.settings` in place. `PlayerSelection` is built from the game and a driver such as `twoPlayer`. So the unusual-file tests have to seed `state.settings` with junk first, to prove that `LoadSettings` replaced it with the defaults. They also need a `ReadPlayerRecord` call followed by a separate comparison against `state.browsedRecord`. The coupling is the problem: every file routine reaches through the game context, so it can't be called or checked without a full game around it.

I'm moving these routines to plain inputs and outputs. `ReadPlayerRecord` takes the data folder and an id and returns an optional record, so a test can compare it directly with `NewPlayerRecord("名前", 3)`, or check it is empty. `LoadSettings` takes folder paths and returns a result whose `.settings` can be compared with `DefaultSettings(folder.path())`, so there is no earlier state to seed. `PlayerSelection` takes the folder, the settings, a seat count and the last selectable id, and gets the last one from `twoPlayer.lastSelectableId()` instead of the driver. I'd rather do this than keep the context and add accessors: the context version would still mutate shared state, and tests would still need the whole game.

Some edge cases have to stay the same. An unusual file, whether used as a player file or as the settings file, must still give "no record" or the defaults, and must do so within `kQuick`. A file padded exactly to `kMaxReadBytes` must still read. So must a player file that is a symlink to a real file. The selection window must still show an ID as free when its file doesn't read. Here `settings.nextPlayerId` now lives in the fixture rather than in `state`.

Other things change with this. `RegisterPlayer` should return its result and messages instead of writing to `screen.messages`. `WritePlayerRecord` and `SaveSettings` take the folder, and their callers in the registration and selection tests change to match. The fixture probably needs to expose `folder`, `settings` and the games directly. The tests should pin down that the returned values equal the expected records and defaults, and that the returned optional is empty for every unusual file.